The delay test plugin has no pan-style parameter. Because of that, the render tool's handling of pan positions has nothing to exercise it: values like "L 30", "R 30%", "30% L", "C" or "-30", and the refusal of foreign units such as "L 30 dB" or a bare "30 %". A pan-formatted parameter is needed on the test plugin so that these cases can be covered.

The test plugin exposes gain, level, mode, switch, plain, dry/wet and reverb time, and its Index enum ends with kBypass after kReverbTime. ParameterLookup's refuseForeignUnit treats PanParameterFormat specially, and I want it to accept side-and-percentage text and reject other units. None of the plugin's formats is a pan format, so there is no parameter to point the lookup and render-command tests at. I'll include PanParameterFormat.h and register "balance" / "Balance" with a default-constructed PanParameterFormat. I'll give it a default of 0.5, the centre, as automatable with -1 like reverbTime, and with no backing field, since nothing in the delay test reads it.

The new enum entry kBalance has to go before kBypass, which shifts kBypass by one. I still need to check that nothing relies on the old numeric value of kBypass. The bypass parameter is probably added by the host by id, but I'll confirm that. The tests should pin the mappings, with "L 30" and "-30" at 0.35, "R 30%" at 0.65 and "c" at 0.5. They should refuse "L 30 dB", "30 %", "L 30 s" and "R 30 L" with the unit message, and refuse "L 130" as out of range. The render command should also fail on "Balance=L 30 dB".